The checks that a short or boundary-sized palette file read right after a full one lists zeros rather than leftover bytes, and that a long file lists only its first records, exist only as whole-program tests. I want the reader tests to pin the same behaviour on the listing text too, so a stale-buffer or overrun bug shows up where reading happens.

Right now the independent byte-by-byte listing builder, expected_listing, and the repeating byte generator, pattern, live as file-local helpers in the hostile-input test file. Only its end-to-end tests can use them: the one that runs full.pal between short and boundary files, and the one for a long file. The reader tests fill the buffers with 0xAA and compare record bytes, but they never check the formatted listing. They also never reproduce the real sequence of a full palette read followed by a short one.

I am moving both helpers into the shared test support file, declared in the shared header, so the reader tests can call them. There the reader tests read the full palette before each short case, including nine claimed with one record plus three spare bytes. They compare the records and the listing from format_listing against expected_listing. The long-file reader test switches to pattern at 23 + 4096 + 5000 with a count of 255. The two end-to-end tests then become redundant and go away. The helper bodies stay unchanged, and they still need the C header they use to be included in the shared file.